The client core source file opens and closes five separately nested namespace blocks (com, zarq, kvr, gateway, detail) along with five matching closing comments. This is verbose and noisy. It should use the compact nested-namespace form the codebase now prefers, with no change in behaviour.

Right now the ClientCore implementation, from the constructor taking a KvrGatewayClient owner and use_ssl flag through SleepUnlessClosed, sits inside five stacked namespace declarations. Each one needs its own closing brace and trailing comment. That is ten lines of boilerplate, and the closers have to be kept in the right order by hand. C++17 allows a single com::zarq::kvr::gateway::detail declaration that produces exactly the same enclosing scope. So every symbol defined here keeps its qualified name, and the header declarations still match.

I'll switch the opening and closing to the single form and leave the function bodies alone. The one requirement is that the project builds as C++17 or later. I'd check the build flags before relying on it. The matching header and sibling files probably want the same treatment for consistency, but that's a separate look. No behavioural test is needed; a clean compile and link of ClientCore's users confirms the scope is unchanged.